The place map's zoom buttons get names built from their glyphs ("bnZoomW", "bnZoomA", "bnZoom+", "bnZoom-"). These are awkward to look up and read poorly in tests. Each button should carry a descriptive name: world, all/off, in and out. The map window should also tear down cleanly when it closes, without its own destructor destroying the route tool window.

In BuildControls the zoom table holds a glyph, a hint text and an action for each button. The name comes from appending the glyph to "bnZoom", so the names carry "+" and "-" and single letters that say nothing. A test that wants the "All" button has to click "bnZoomA", which hides what the button does. I will give each table entry its own name field and pass it to SetName: bnZoomWorld, bnZoomOff, bnZoomIn, bnZoomOut. I keep the glyph separate because it is still the caption passed to GlyphButton. Another approach would map glyphs to words inside the loop. A field in the table is clearer, and it keeps name, glyph, hint and action together. The map test has to switch its click to "bnZoomOff", and any other lookups by the old names need a check.

The destructor calls twRoute_->Destroy() after it releases mouse capture. That tool window probably has the map as its parent, so wxWidgets tears it down with its parent anyway. An extra Destroy from the destructor risks acting on a window that is already going away. I will drop that call and let the owner handle it. I should still confirm that twRoute_ really is parented so it gets cleaned up. A test should pin the new button names, and that closing the map with the route window open gives no error.